The end-to-end check that writing the sound out (--audio-out) leaves the trace unchanged lives in its own test, but it leans on the race's finish frame, which only the sound test works out. Run by itself, filtered, or in shuffled order, it probably compares the wrong stretch of frames or none at all. I want the claim that the race's sound changes no trace to be checked in the same test that listens to the race, so it always runs with a properly established finish frame.

Today TheRaceIsHeardWithoutClippingAndTheMusicUnderTheEngines reads race.wav, finds the music start and the finish frame, checks levels and likeness, and ends by printing peak and RMS. A separate test, WritingTheSoundChangesNoTraceField, opens first.jsonl and race.jsonl and compares them line by line for finish + 60 frames. That second test has no code of its own that sets `finish`. It is probably fixture or shared state filled in while the first test analyses the mix, so its result depends on test order. That is the thing to remove.

I could move the finish detection into fixture setup, but that analysis is tied to the audio decoding and windowing already in the first test. Moving it would duplicate or scatter that logic. The simpler fix is to fold the trace comparison into the audio test, right after the music checks, and rename the test TheRaceIsHeardWithoutClippingAndItsSoundChangesNoTrace, since it now asserts both things. The old separate test goes away. The levels printout moves to the very end, so it appears only once the test has got past every ASSERT in it; that includes the trace loop, which uses ASSERT and stops the test at the first mismatch.

The comparison keeps its shape. For every frame below finish + 60 it reads one line from each file, asserts both lines exist, and asserts they are equal, with the frame index in the message. The comment should still explain why that range is valid: the first run wrote no sound, and both runs pressed the same keys up to the Enter on the result screen.